The damage fuzz harness for the keyed record store only covers files being cut, older copies put back, and a data file going missing. It never kills a writer part-way through a change. It also gives every key its own record length, so a deleted record's place is never reused by another key, and cross-key mix-ups go untested.

I want the harness to also kill writes and deletes at any of their writes, then have another process take the store over. Keys should share record lengths so that places pass between keys. The checks should be held to what the store can actually promise in those cases.

Today the harness gives each key its own record length through `LengthOf(key)`. The comment on it says this is there so that a place once a key's stays that key's. That makes the "never another key's record" check easy to hold after a put-back. It also means the harness never exercises reuse of a deleted record's place by a different key, which is exactly what happens in the real tables. The harness also has no killed writer. Every `Write` and `Delete` either finishes or fails cleanly, so nothing shows what a half-done relocation leaves behind. That is a write that changes a record's length, adds the new record, then marks the old one deleted.

I'll have all keys share two lengths, 20 and 44, and let a write choose either one. Switching length forces the store to move the record. `RecordOf` then has to carry the length index at byte 5, so `Identify` can rebuild and verify a record without knowing its length in advance. For the kill I'll use the files test hook, `FailWritesAfter(passes)` followed by `Reset()`, around the store call. A new op 12 does a killed write and op 13 a killed delete, each followed by `Reopen()` to model another process taking over. The op switch widens from 13 to 15 cases.

Shared lengths open a hole the format cannot close. After an older index is put back, an entry can name a place that now holds a different key's record. I won't weaken the store or invent a check in it. Instead the harness will do what the tables do: compare the key the record carries with the entry's key, `IteratedKey()` when iterating, and treat a mismatch as missing. This must stay an abort until a put-back has happened, so I track `putBack_` and set it in the put-back path.

A killed change needs its own bookkeeping in `Known`. A killed relocating write may leave the key with two entries until its next full write or delete. So `Iterate` now collects a vector of versions per key and allows more than one only when `killed` is set. A finished write or delete clears that flag. An older index put back can resurrect the extra entry, so put-back sets `killed` again for any key that was ever killed, using `everKilled`. A killed delete marks the key inexact rather than aborting on "present but not found". `Read` is reshaped to match: a wrong-key record counts as missing only after a put-back, and a missing record aborts only when the key is exact and has a current version and nothing was forged.

Edge cases to watch. Forged bytes still switch every check off, so the early `forged_` returns must sit before any of the new checks. A record seen under another key's entry in iteration is skipped rather than counted, so the "seen" comparison for exact keys stays meaningful. A killed write still records its version in `sent`, because the new record may or may not have landed.

The tests should pin down a few things. A relocating write killed after any number of passed writes leaves the key reading old or new, never another key's record. The next write or delete leaves one record or none. The companion unit tests cover this and the saved-again-after-a-cut case. The location table needs the same key check on read and on listing. Its change should probably be looked at to confirm it passes over mismatches the way this harness assumes.